Several C++ sources in the project are not formatted the way the project's formatter would lay them out. There are over-long lines, continuation lines indented by hand, and include blocks ordered by hand. Running the formatter over the tree therefore produces unrelated noise in later reviews. The code should be brought in line with the formatter's output so that future formatting checks come out clean. Behaviour must not change.

In this test file, initTestCase builds the root path from QUILLMARK_BUILD_DIR on a single line that runs past the column limit. The qputenv call's second argument is indented one column too far. In installedPluginLoads, the QCOMPARE of startPlugin against the StartOptions.qml URL also overflows. I only re-wrap them: break after the assignment, align the continuation under the opening parenthesis, and split the QCOMPARE after its first argument. I do not touch the logic, the strings or the assertions. That keeps any future blame limited to whitespace.

The same pass reaches other files. There is the sibling plugin-loading test, the kastorplus plugin's saveConfiguration, main's option parsing and ContextProperties::publish call, and a header whose iplugin.h include the formatter's sorting moves after QStringList. There is also Message's constructor, which collapses onto one line. No new test is needed. Running the existing suites, including TestDemoStorage, should still pass, and rerunning the formatter should produce no further changes.